A day's answer currently carries kanshi and lunar mansion names but none of the almanac annotations: juunichoku, the nine stars (kyusei), senjitsu, the 72 kou, and the sekki month with its kanshi. Users want these in day answers and JSON, and want senjitsu days to appear as iCalendar events too.

The name-table builder in this file lazily fills a static NameTables once. Today it converts the ten stems times twelve branches into kanshi strings and the 28 shuku names into UTF-8, and nothing more. The day view is going to hold pointers into these tables for the new annotations, so the tables need juunichoku, kyusei, senjitsu and kou entries. That keeps the convention of pointing at shared strings instead of copying a string into every view.

I'll include calendar/annotations.h, which probably supplies the name arrays and kSenjitsuCount, and fill 12 juunichoku, 9 kyusei, kSenjitsuCount senjitsu and 72 kou entries. The first three go through utf8() the same way the shuku names do. The kou names are copied straight from kKouNamesUtf8. NameTables itself needs arrays of those sizes, and the senjitsu array must have room for kSenjitsuCount entries. Tests should check that every slot is non-empty and that a few known days resolve to the expected names.